When a note or report popover is open, clicking another item on the overlay strip only closes the popover, and the click is lost. The user then has to click that item a second time to open its popover. A click outside an open popover should still close it, and it should also do what it was aimed at, so that moving between strip items takes one click.

Today OverlayPopover is a popup window that shows next to an anchor through showAt(const QWidget *). A click outside it closes it, and that click reaches nothing else. The popup holds the pointer while it is open. If I closed it on the press, the matching release would land nowhere useful. So I plan to handle mousePressEvent myself. A press inside the popover's rect goes to QWidget as usual. A press outside is accepted and its global position is stored in an optional. On the release, if such a press is stored, I clear it, close the popover and emit closedByClick with the position where the button went down. I use the press position, not the release position, because the press is what aimed at something. A release with no stored press falls through to the base class.

I also keep the anchor in a QPointer, so anchor() returns null if the item is deleted. That means showAt needs a non-const QWidget. Each presenter forwards the signal together with its anchor. The strip's clickActionAt then clicks the action item under that point and skips the anchor, so clicking the same item just closes its popover. Tests should pin this down: an outside press followed by release closes the popover and reports the press position, while a press inside does not.